When appending to an MP3 whose TLEN length cannot be reset to unknown, the writer still marks the tag as telling a length, though it fails and keeps the old length. That marking should follow only success. TLEN frames carrying a data length, or over 64 bytes, should be left untouched.

Today write_out sets tells_length from find_id3v2_length_frames before it knows whether set_id3v2_length succeeds. When that call returns TagLength::failed, the writer fails with "the length in the file's tag could not be changed" and writes no audio. But tells_length stays true, so later code that trusts it (probably the code that writes the real length at close) could treat the untouched tag as its own. I keep the result in a local has_length and set tells_length only after the rewrite succeeds. That way a failed file keeps the length it has, and the flag's comment can say the frames were set to unknown before the first write-out.

In the header I also state that a frame with a data length, or one over 64 bytes, is left as it is. The scan in the implementation still needs a check that it skips both. I correct the Id3v2LengthFrame comment too, since size is the body's size, not its bytes. Tests should cover a failed rewrite leaving tells_length false, and frames that carry the data-length flag or are oversized staying unchanged.